When a keyboard plays into the JACK input, the note should come back out of the echo output in the same JACK cycle, not later when the view gets around to echoing it. The view's own echo must then add nothing, so a note is never sent out twice. The JACK timing test should check both. Separately, that test's grid check is too brittle: a single note that arrives late bends the fitted grid, and every other onset then looks off. A rare outlier should still be reported, but it should not be allowed to shift the grid the others are measured against.

Today the JACK test proves the echo output works by calling connection.SendShort with a note-on and waiting for one arrival on the keys peer. That only shows the program's own send path. It says nothing about what happens when the keyboard plays. With the input now echoing to its output inside the process callback, the test has to play the note the way a keyboard would. So it sends through keys.Send, asserts that the send succeeds, and waits for the arrival. After that it calls connection.SendShort with the same message, waits 100ms, and expects keys.ArrivalCount() to still be 1. If the device still forwarded the view's echo while JACK was already echoing, this check catches the note going out twice. The companion test on the other backend moves the same way: it looks for the keyboard's note in the dump output produced after a recorded point, rather than sending the note itself.

The grid check is the other half. GridErrors currently pairs each onset with its index and hands everything to LineErrors. As far as I can tell that is a plain least-squares line with absolute errors in milliseconds. Least squares gives a far-off point a lot of pull, so one held-up note tilts the line, and the on-time notes near the ends then show errors they do not really have.

I considered a median-based fit. I prefer trimming instead because it stays close to the existing code. The loop reuses LineErrors on the onsets still kept. If the worst error is at most 0.5 ms it stops. Otherwise it removes that onset, then refits and checks again. It may drop only as many onsets as satisfy 10 * (dropped + 1) <= size, so at most one in ten, and fewer than ten onsets means nothing is dropped. After trimming, I fit the line once more on the kept onsets, keeping their original indices as x values. I then measure every onset against that line, dropped ones included, using its original index. This keeps the outlier visible in the result, where the test can still judge it. Trimming only removes its influence on the grid.

There are edge cases to watch. The origin is taken from kept.front(), and the fit divides by n*sxx − sx*sx. Both need at least two kept onsets. That holds whenever frames has two or more, because at most a tenth is ever dropped. An empty frames vector would make front() undefined. The callers probably always pass the song's onsets, but that needs a look. Errors use the same kFramesPerMs scaling as LineErrors, so the numbers stay comparable. The slip check has a related problem: calling max_element on an empty slip vector and dereferencing the result is undefined. I guard that with !slip.empty() before deciding whether to skip.

The test should pin down a few things. Played input must echo within the JACK cycle. A later SendShort must not produce a second arrival. The listed ports must stay under one client. Timing judgments must hold even when up to one onset in ten is far off the grid, and that onset must still be measured.